Loading the values into the incremental search is slow when there are many distinct values, because each value is upper-cased separately. Setting the values should be quicker, and the results must stay exactly the same, including for letters whose upper case is longer.

Right now setValues walks m_values and, for each one, calls upperCased with the system locale, appends the result to m_upper and records the running size in m_upperStart. With many values, that means one locale conversion and one small temporary string per value. My idea is to join all the values into one string, reserved to their total length up front, and call locale.toUpper on it once. When the result is as long as the input, no letter changed length, so each value's start is the previous start plus the value's own size.

The edge case is a letter that turns into two when upper-cased, as German ß does. Then the sizes no longer line up, so I clear m_upper and fall back to the per-value loop that exists today. That keeps the starts correct. It assumes a same-length result maps each value onto its own span, which probably holds for whole-string case mapping, but I still need to check that upperCased does nothing beyond locale.toUpper. A test should search values both with and without such a letter, and the index-backed search case should be covered too.